The GUIX sources are formatted inconsistently. Some declarations wrap early, at roughly 100 columns, while others run longer. Trailing comments in enums and member lists are hand-padded to different columns. A few short functions and switch cases are written on one line and others are spread over several. Anonymous struct literals in the tests are crammed onto single lines. The goal is one consistent layout across headers, sources and tests, applied uniformly, so that future edits produce small, readable diffs. The reformatting must not change behaviour, signatures or the values of any constants.

In the drawable header the flag enum pads its trailing comments to hand-chosen columns. The setBackground comment does not line up with the setBackgroundColor comment beneath it. layoutText is declared with a break straight after the opening parenthesis and its arguments wrapped at a short width. setGeometry is a one-line body holding two statements. None of this is wrong functionally. It is just a mix of styles, and the matching source, the label and password-line files, the event header and the tests show the same mix.

I want the formatter to decide every line rather than fix spots by hand. So the approach is a wider column limit with arguments aligned after the opening parenthesis. Consecutive trailing comments get aligned as a block, which is why the two GUIX_CENTER comments line up tightly while the two frame comments form their own block. Short switch cases like EV_REPAINT and default collapse onto one line, but function bodies with more than one statement are expanded. That is why setGeometry grows into a braced block with m_x and m_y on separate lines. I could keep the old short wrap and just tidy the comments, but the other files are being rewrapped to the longer width anyway, and mixing limits would defeat the point.

The only risk is accidentally touching content. The flag values stay as they are, from 0x1 through 0x1000, and so do the event numbers, the layoutText signature and parameter order, and the comment text. The tests need no new assertions because their logic is untouched. Their anonymous structs are only expanded to one declaration per line. A rebuild plus the existing TextBlock and Colour tests passing should confirm the reformat changed nothing.